The uninstall page reads program icons and version numbers out of whatever files the installed programs' registry entries name, and it trusts those files too much. If a DisplayIcon path points at a named pipe rather than an ordinary file, opening it can block and freeze the window. A resource table can also claim huge sizes, or an icon group can list one big image many times, so one bad installer can make the page allocate enormous buffers. The page should skip such files and cap what it reads, while ordinary icons and versions keep working.

Today PeFile opens its path with QFile in read-only mode, checks that it is at least 0x40 bytes, and maps the whole thing with QFile::map before parsing headers. Opening a FIFO this way waits for a writer, so the GUI thread stalls. The caller in the uninstall item only asks QFileInfo whether the path is a file, and that question and the open are separate steps. Once a file is open, dataOf copies however many bytes the data entry claims, bounded only by the mapping. peFileVersion, peIconAsIco and resourceById all go through it.

For the open I want a small helper that opens without blocking and only accepts a regular file, exposing isValid, size and handle. The item's fileIcon check switches to the same isRegularFile test. PeFile then holds that helper instead of a QFile, so it can no longer call QFile::map. I'll call mmap on the handle myself with PROT_READ and MAP_PRIVATE, treat MAP_FAILED as invalid, and munmap in a new destructor using m_size. Since the object now owns a raw mapping, I'll delete copying. Mapping the whole file is still fine: only the pages under the headers and resources are touched. I could read the needed ranges with read() instead, but the parser is already written against a byte pointer with inside() checks, and keeping the mapping leaves all of that alone.

The size caps go into dataOf, which gets a maxBytes parameter. The check comes before rvaToOffset and inside(), so an oversized claim is rejected before any copy. It also keeps the static_cast to int in the QByteArray constructor in range, which a 32-bit size could otherwise overflow. The version block is different. The fixed version information sits at the start of VS_VERSIONINFO, so a large block should still yield a version. I'll add a truncate flag that copies only the first maxBytes, and use 4096 for version reads. An icon group has a 16-bit count of 14-byte entries after a 6-byte header, so 6 + 14 * 0xffff is the most a real group can hold, and anything larger is refused. A single icon image gets 4 MiB through resourceById, which passes the limit down.

A group can also name the same large image many times, each copy within the per-image limit. So peIconAsIco keeps a running total and stops collecting images once the next would take it past 16 MiB. Those stay valid, since each image is at most 4 MiB and the total at most 16 MiB, so the int sum cannot overflow. The icon then carries the images gathered so far rather than none. The item side probably wants a similar ceiling on picture files it loads directly, which fits the 16 MiB constant there.

Edge cases: a file under 0x40 bytes or a failed map leaves m_data null and the destructor skips munmap. A truncated version read still has to pass inside() for the shortened size. An image rejected for size is skipped like an empty one and does not count toward the total.

Tests should pin down that a registry entry whose DisplayIcon names a FIFO lets the page finish listing and stay responsive. They should also check that a version block larger than 4096 bytes still reports its version, and that an image claiming more than the limit is dropped. Finally, a group repeating a large image should yield an icon bounded by the total. Other call sites of dataOf and resourceById elsewhere in the project still need a look, since both now take a limit.